When a manager self-update cannot be saved because a file from an earlier update is still in use, users are told the download did not come and to check their internet connection. That advice is wrong for this case and sends them looking in the wrong place. The message should name the real cause and tell them to restart the computer, and it should appear in every supported language.

Today CompleteManagerUpdate has a distinct message for a signature failure, and everything else falls into the final else branch. That branch shows "The download did not come. Check the internet connection and try again." So a result of NotWritten, where the update could not be written because an old file is locked, still reads as a network problem. I'll add its own branch that shows a new sentence about a file from an earlier update being in use, with advice to restart the computer. It keeps the UpdateDownload error code line, so the error code users report and support sees stays the same. Only the wording changes.

Translate looks the sentence up by its English key, so every language table needs the same exact string: this Japanese table, English, both Chinese tables, Korean, Indonesian, Vietnamese, Italian and Ukrainian. If a language table is still missing it, the lookup probably falls back, so that needs a look. The failure-lines test should gain a NotWritten case. It should check this exact message together with "Error code: TL-UPDATE-DOWNLOAD".